The download and upload transfers reach for the process-wide runtime's blocking pool on their own. That means the caller cannot choose where local folder creation, file I/O and prefix hashing happen. Tests and embedders cannot run a transfer against a pool they own. The job runner also reaches into the global runtime for its local target check. The transfer entry points should work on a pool the caller supplies, so that no hidden dependency on shared global state remains.

Today download_file_on_strand and upload_file_on_strand each start by taking a reference to shared_runtime().blocking_pool(). They use that pool for the local work: folders, opening, reading and writing the file, and hashing the prefix. The public download_file and upload_file hide this completely, since their signatures take only the session, paths, offset, control, progress and, for upload_file, refused_write. The global lookup is the only reason these translation units include runtime.hpp.

I want the pool to arrive as an explicit asio::thread_pool& first parameter on both the public functions and their strand helpers. Inside the helpers the local variable keeps the name pool, so the bodies should need no edits beyond the removed lookup. I considered defaulting the parameter to the shared runtime's pool. That would keep the header tied to the global and leave callers free to forget it, so I make it required. The headers need <asio/thread_pool.hpp>, and a short comment should say which work runs on `blocking`. Putting the pool first keeps upload_file's defaulted refused_write last.

The caller is the job runner's run_attempt. It has to take the pool itself and use it both for run_blocking around check_local_target and for the transfer calls. That pushes the parameter up into run_job, and its overloads still need a look. Any other caller of download_file or upload_file must be updated too. A test should pass in a private thread_pool and check that a download and an upload still complete and resume from an offset correctly. Ideally it would also check that the local work actually runs on that pool rather than the shared one.